Two audio session tests are flaky on a loaded machine. In the pitch-and-volume test, the feeding thread can be held up mid-tone, so the output runs dry. The silence it then plays makes the measured pitch come out a few per cent low, or look like a step. The tile-click test has the same problem: its sender thread can stall and leave silent gaps that drag down the measured frequency. Both tests should give stable results under load. They must still catch a real fault, such as a tone played at the other output's sample rate.

In EachSendersAudioPlaysAtItsPitchAndVolume, the PCM branch calls audio_init, waits for audioOpen, and then sends the tone, which is fewer blocks than the queue holds. The AAC branch just sends about a second of frames with SendAac and relies on the outputs opening on their own. Either way, the output that plays is already consuming while the test thread is still feeding. If the test thread gets descheduled, the queue drains and the program plays silence. That is correct behaviour, but the pitch analysis over the recorded file reads it as a lower or stepped tone.

For this test, my fix is to keep the playing output from consuming until the whole tone is queued. SDL_LockAudioDevice blocks the callback, so I lock the playing device, send, and unlock. The tone is shorter than the queue, so nothing is dropped while the lock is held. Then the playback runs without a gap. To lock the right device I need to know which output plays. When c.onFirst is true it is the first output, which I believe is SDL's legacy device ID 1. Otherwise it is s->audioDevice. That value is only meaningful once audioOpen is true, so the opening must happen before the send. For PCM that is already the case. For AAC, which has no start message, I open the outputs beforehand with InitAudioPlayer(s, 1024, 48000). I should check that this helper exists and matches what the AAC path would otherwise do on its own. After that, both branches share the single audioOpen wait and the secondOutput check, and the duplicate wait in the PCM branch goes away.

AClickOnTheOtherTileSwitchesTheSoundAndFlushes can't use the same trick. Its senders thread keeps feeding continuously until the stop condition, so there is no point at which the whole tone is queued. Instead I tolerate gaps in the measurement. I add a harness function, ListenInPieces, that measures pitch only over the sounding stretches and ignores the silent ones. It is imported with a using declaration and lives in the harness alongside Listen. It must still report a tone played at the wrong output rate, 44100 versus 48000, as off-pitch, because that is the fault the test exists to catch. The tolerances stay at 4.4 Hz and 10 Hz. The check that the other file's peak is zero keeps using plain Listen.

Edge cases matter here. Holding the lock during SendPcm or SendAac must not deadlock. That is true only if sending doesn't wait on the callback, for example waiting for queue space, so the fact that the tone fits in the queue is essential. ListenInPieces needs a sensible silence threshold and a minimum stretch length, so that fade edges and tiny fragments don't skew the estimate.

The tests to pin this down are the existing expectations themselves. Pitch and volume must hold in each case, for both PCM and AAC and on either output. In the click test, the switched-to stream must sound at its own frequency, and the flushed stream must stay silent.